The express conversion can only make an H.264 video named zev.mp4, with no sound. Users want to pick another codec and container, for example writing zev.webm, and to add a sound file as the video's sound track. A sound file that cannot be read, or that holds no sound, should be refused before any encoding starts, so no time is wasted on a run that would fail at the end.

Today ExpressDriver plans a PackedLayout and calls runFfmpeg once. It encodes from the frame links straight into the video, which PendingVideo holds under a temporary name and only moves onto zev.mp4 once the video is read back and verified. ExpressEncoder is gaining an Encoding that carries a VideoFormat, plus separate argument builders per codec, so the driver has to pass the chosen format through. Its header comment also has to stop naming only zev.mp4 and should say zev.mp4 or zev.webm.

For sound I am not putting the audio input into the encoding run. That run's filter graph and frame counting are already delicate. Instead I add muxSound: a second, short ffmpeg run that copies the encoded video, adds the sound file as the one sound track, and cuts it to the video's seconds. Only the muxed file then goes through verification and replacement. I also add checkSound, a const method that runs before planLayout's encoding, so an unreadable or silent sound file fails early instead of after the long encode.

Tests should pin down that a bad sound file is refused before any encoding. They should also check that the muxed result keeps the video's length and that a webm choice ends up as zev.webm. The reported stage stays encoding, counted in output frames.